The list check and the density stage are tied to the single-reference addressing of determinants. Supporting a generation mode that addresses its CI space differently would mean editing both stages. Both should work from one pluggable description of the space: its size, where each determinant sits, and which determinants belong. That way a new mode can be added beside the existing one, and the density kernel can be tested on spaces held in memory.

Today `driver` calls `prepar` and `prepad`, then `determinant_lists(run)` and later `density_stage(run)`. `determinant_lists` hands `vermat` the address table and flags carved out of the work array. `density_stage` hands `calro` the two halves of `run.espa`. Neither call receives anything that says how addresses are computed. That knowledge probably lives inside `vermat` and `calro` as direct uses of the single-reference address formulas. I want an interface that answers only the questions those stages ask: size, address of a split determinant (0 when it is not in the space), whether the space is active-only, and an optional excitation shortcut. The single-reference implementation wraps what `prepad` builds.

The driver builds the tables once, right after `prepad`, because their categories only exist from then on. It holds them in a `unique_ptr` and passes a const reference down through `determinant_lists` and `density_stage` into `vermat` and `calro`. I prefer this to a new switch on `prep.gener` inside each stage, since a switch would spread the mode knowledge back out. The density test fixture has to follow the same order of calls. Tests should check that the kernel gives the same density with and without the shortcut. Each mode should also be checked against a brute-force density, and the transpose, trace and orthogonality identities should hold.